Test fixtures currently change the shared link state by assigning its fields directly. The link state should be read-only to the rest of the code, and only the link code should change it. The test suites still need to set up controllers, axes and poll intervals the way they do today.

Today the polling fixture writes straight into the global `Link`. The `Bus` constructor sets `Link.LastController = 3` before `mi_connectClick()` and `Link.PollInterval = FastPollMs` after it. `TableauPollCase` marks axis 4 present and sets `HighestAxis`. Other fixtures do the same with axis counts, `ControllerDir` and `ControllerType`. That stops `Link` from being read-only everywhere else, so I want one mutable entry point that only tests reach. Test code will call that accessor and get the same state object back. Reads such as `Link.Connected` can stay as they are.

I am not adding a setter per field. That would put many single-use functions into the link code only for fixtures, while one accessor keeps the setup lines almost unchanged. `ControllerType` is the odd case. It probably carries derived state, so the jog fixture goes through a dedicated helper instead of a raw write. Every fixture that assigns link fields has to move to the accessor, in this file and in the panel, sarol, tableau and jog tests. The existing tests should still pass unchanged in behaviour. In particular, the connect flow should honour the chosen controller, and the poll interval set after connecting should still reach the timer.